When CInterQingDan::InitQdData or DeTable1::InitialTable cannot read a project, the failure argument does not reliably carry a reason. When they succeed, it does not reliably come back empty. Callers need that argument to mean "empty on success, reason on failure" every time, so they can report what went wrong.

Right now the facade test creates a report directory, calls InitQdData and InitialTable on it, and only asserts that InitialTable returns true. Nothing checks what lands in the failure string, either on the good path or on a bad one. A caller passing a nonexistent project probably gets either a silent empty string or stale text from an earlier call. Both initializers need to clear the argument on entry and fill it with a reason on every failure path. That part of the work is in their implementations.

For the test, I create a fresh temp directory and point both calls at a "report" path inside it. That directory is never created, so the path cannot be read. I expect InitQdData to leave a non-empty failure and InitialTable to return false with a non-empty failure. Then I reuse the same CString for the real project path. Reusing it pins down that a successful call actually empties the previous message rather than just leaving it alone.